A Runge-Kutta step computes the effective field over the whole grid. It then goes back over every cell in a separate parallel pass to take the torque, form the next stage's state, reset the field to the applied field and gather sums. By then the field rows it just wrote have left the cache. The wanted behaviour is that each row's stage work runs while that row's field is still fresh in cache, on the thread that finished it. The step's sums must stay independent of the thread count.

Right now add_field, in both of its paths, only writes h. In the FFT path, calcfieldsfft finishes each row with the backward x transforms, the add into h and the damping term, and then moves on. The integrator then runs torque_and_next_stage as its own OpenMP loop over blocks of kSumBlock cells. That loop reads m and h again and writes k, h and m. I want to hand the field evaluation a per-row callback. The FFT path can call it right after the damping term of row cbase/n1, on the cells [cbase, cbase+n1). The direct-sum path and the FFT early-return path do not build the field row by row, so for them I add a plain static parallel loop over rows, run_row_pass, to run afterwards.

I use a function pointer plus a void* context, RowPass, rather than std::function or a template parameter. That keeps add_field and calcfieldsfft non-template. It also allocates nothing, and the field comment promises that. A row_pass helper wraps a lambda held by reference, so the lambda has to outlive the call. The contract that matters is that the pass may change m and h only on its own row, which holds because the field no longer reads them there. The header of the FFT code has to include this header so it can take RowPass. The default of an empty RowPass keeps existing callers unchanged.

Sums used to be grouped by kSumBlock and now follow rows, so RkWorkspace keeps per-row partials and adds them in row order. Tests should check that one step with the callback matches the old two-pass result on both fmode paths. They should also check that the sums are the same for one thread and for many, and cover grids small enough that the loops run serially.